The message dialog has no frame of its own. It shows no program icon in its title bar or on the desktop, and it lacks the themed frame with a close button that the other windows have. The wanted dialog is framed the same way, with only a close button, no minimize or maximize, and the icon set. Closing it through that button must return the result kept from the last button press, just as Alt+F4 does.

Today ForMsgx's design is a bare form with a flat BackColor, and the dialog can only be closed by a button or by the window manager's Alt+F4. I will put a kzForms frame under all the other controls so it covers the whole client area. Its custom back colour will carry the old background. I will register the control with the factory in the constructor, and at load set the program icon on both the window and the frame and turn off the max and min buttons in code. The design also sets them off, but setting them again after Load keeps the result clear no matter what the design reader does. Because the frame now owns a real close slot, there is a second way to close the dialog, and it has to end the same way Alt+F4 does, with the result taken from the last press.

The existing test covers this only for Alt+F4. I will add a CloseButton action to the test. It finds kzForms1, reads the kSlotClose place from Buttons(), then moves the mouse over it before clicking, since the frame probably wants hover before a press counts. The test sequence will show that a frame close after an earlier press still returns 5. It will also show that the kept result updates after a new press (3) and survives a later close with a different default argument. The argument -1 checks that an unusual default still returns the kept value.